When a receive is killed partway, the destination folder keeps the temporary files for everything already written. Nothing ever cleans them up, so running the same task again leaves old partial files sitting beside the new ones. A file that finishes and gets its final name is also not guaranteed to be on disk if the machine then loses power. The next receive into a destination should remove leftover temporary files and end with only the real files. Files a receive commits should survive a crash.

Right now ReceiveWriter's open step creates the parent directories and calls make_folder on destination_, and nothing else. finish_file flushes the stream and checks the sha256. commit renames each part to its final path. A receive that dies between those steps leaves files ending in kPartSuffix under destination_, and a later run never looks for them. The existing test already shows that a killed receive leaves only ".quillfen-part" names. Separately, a successful stream flush only moves data out of the process, not onto the disk, and a rename is only durable once its directory is synced.

To clean up, I'll walk destination_ recursively after make_folder succeeds and delete regular files whose name ends in kPartSuffix. I want to delete only files, and I don't want to follow links. The iterator's default options don't descend into symlinked directories, and I'll skip entries that are symlinks. Errors during the walk or a failed remove are ignored, because cleanup must not block a receive. Deleting on open, not on discard, covers the case where the process was killed and discard never ran. For durability I'll call platform::flush_to_disk on each part after the stream flush, before the hash check, and turn a failure into an error. In commit I'll collect the distinct parent folders of the renamed files in a std::set and flush each one once. Their results are ignored because the renames have already happened. I still need to check that platform::flush_to_disk behaves sensibly on directories on every platform we target.

The test should extend the killed-receive case. After the kill, script the remaining chunk and receive again. Assert that the tree under "k" is exactly a.txt and b.bin, with no leftover part files.